The test file for the Gauss-Legendre rules, the adaptive integrator and the vector-integrand integrator uses dashed banner comments as section dividers. They add visual noise and don't fit the surrounding comment style. Drop these section banners so the tests read uniformly.

Three banner comments divide the test file into sections: "Gauss-Legendre tables and rules", "adaptive driver on published integrals" and "adaptive integrator of vector integrands". Each is a run of dashes around a title. The test names already say what is being tested, through suites like GaussLegendre and IntegrateX and descriptive case names, so the banners repeat that information. They also have to be kept in step whenever tests move between groups. I could rewrite them in a lighter style instead, but the test names already carry the grouping, so deleting them is simpler.

This is a comment-only edit. The blank lines around each banner stay as they are, so the sections remain visibly separated. No test body, helper such as PlainDoubling or LiveBlocks, or the Published struct changes. Nothing new needs a test. The suite should compile and behave exactly as before. Banners in other test files may deserve the same treatment, and I still need to check for them.